The zstd test file keeps its own private copies of the file write, file read, and zstd-tool runner helpers. Other protocol tests need the same helpers. There should be a single shared set of these test helpers, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own WriteFile, ReadFile and RunZstdTool in an anonymous scope. WriteFile writes a byte span to a path in binary mode. ReadFile slurps a file into a string. RunZstdTool runs "zstd -q -f" with the given arguments, discards stderr, and returns the exit status, or -1 if the process did not exit normally. Other protocol tests are being reworked to share helpers from the protocol_test namespace, for example ReceiveDatagram, ShutdownReasonText and SingleProtocolFactory. Keeping these three helpers local invites duplication as more tests need the zstd tool.

I will drop the local definitions and pull in protocol_test::ReadFile, RunZstdTool and WriteFile with using-declarations. That way the call sites in tests like ZstdWindowLog stay unchanged. The shared versions still need a check that they keep the same signatures and behaviour: a span of unsigned char, a std::string return, and exit-status semantics. The includes that only these helpers needed, such as fstream, iterator and the wait macros, can probably go, but that needs a look. The existing tests should pass unchanged and serve as the check.